Translated texts are stored inconsistently today. Some sit in arrays indexed by language, others in per-window structs whose rows each hold one language. A missing or misordered translation is easy to miss, and each window looks up its language its own way. Every text should keep its Slovak, English and Hungarian forms together and be looked up the same way everywhere.

This header declares NoEventWords as a three-element array sized LanguageCount, holding "nenastáva", "N/A" and "nincs". Callers fetch it with ForLanguage and then TextOf, as the result-lines code does for its noEvent string. The clock tags, CLI texts, map error texts and moon picture words follow the same pattern or a struct-per-language table. I am putting the three languages of each text side by side in one entry in the common texts header, with a single lookup that takes the language. Then NoEventWord becomes one such entry, and this header includes the texts header instead of Language.h. The texts header still pulls in Language.h, so TLanguage and LanguageCount stay reachable here.

The plural name NoEventWords goes away, so every user has to switch to the new name and lookup. That covers the line builder, and probably the main window's language tables that the comment says take it from here; those still need a look. The literal order must match TLanguage, which is Slovak, English, Hungarian. A test should check that each language gives back the same string as before, above all "N/A" for English.